The recording context that stands in for an XIM client in our tests is too forgiving. It takes its messages only before each key or when its text is read, never on its own main-loop turn. It also shows every message that comes back from a round trip, including keys. A real client is different: a key libX11 does not recognise as the input method's goes back to the input method as a key the client sends. Because of this gap, out-of-order output after a commit cannot be reproduced, and the engine's handling of it cannot be checked. The fake should behave like the real client in both respects.

Today `clientTurn` runs only when a key arrives or the client's text is read. So a commit pushed into `inFlight_` by `commitStringImpl`, or a key pushed by `forwardKeyImpl`, waits until the test acts again. A real client picks these up on its next event-loop iteration. Separately, the loop over the `back` messages feeds every one of them to `show`, so a returned key is displayed as if it were output. In reality only a commit is shown late, and a key travels back to the input method as one the client sends. I'll route non-commit messages into `held_` with their release flag. The existing code after that loop already hands `held_` to the input method, so those keys take the same path as keys held while the client was blocked.

For the turn, I'll keep at most one deferred event in `clientTurn_` and create it from both impl paths through `scheduleTurn`. The callback moves the source out before calling `clientTurn`, so anything `clientTurn` triggers can schedule a fresh turn instead of being swallowed by a still-set pointer. The destructor must reset the source before `destroy()`, or the deferred callback could fire on a dead object. The header gains the member and the declaration, and its comment should describe both behaviours. Tests should pin down two things: a commit followed quickly by a forwarded key still reaches the client in order, and a returned key comes back as client input rather than as shown text.